When a captured run's work throws, or an allocation fails on the thread that tails the run's log, the run does not end cleanly. The log file may lack any line about the fault, the standard streams may stay redirected, and a fault on the tail thread can bring the whole program down. Such a fault should fail only the run it belongs to. Its log should end with one line naming the fault ("run failed unexpectedly: …", or "out of memory"), the live log should be complete, and the streams should be restored before the fault reaches the caller. The next run must then work normally.

`run_captured` redirects fds 1 and 2 into a per-run log, starts a tail thread that passes lines on to the live UI log, runs the work, and returns a `Result<RunResult>`. Its behaviour on the error path is what matters here. A `Result` error is already handled: the existing test shows the "[ERROR] Compare failed" line reaching the live log. A C++ exception from the work is probably not handled the same way. It likely unwinds past the code that writes the closing line and puts fds 1 and 2 back. An exception escaping the tail thread's function, such as a `bad_alloc` from building a line string, ends in `std::terminate`, so one run kills the program.

The fix is to treat a thrown fault as the end of the run and not skip it. If the work throws, I catch it and write one log line, "[ERROR] run failed unexpectedly: " plus the message. I let the tail drain and join it, restore the streams, and then rethrow the original exception. For `std::bad_alloc` the message is "out of memory" rather than whatever `what()` happens to say. The tail thread catches everything in its own body and keeps an `exception_ptr`. After joining it, `run_captured` writes the same closing line and rethrows that pointer.

I rethrow instead of turning the fault into a `Result` error because the dispatcher already has a barrier that rejects a call whose body throws. Going through it keeps one path for unexpected faults, and `AWorkflowBodyThatThrowsRejectsOnlyItsCall` already relies on it. Rethrowing only after the capture has ended means the caller never sees a half-redirected process.

Several edge cases need care. The closing line has to land even when memory is tight, so writing it should need as little allocation as I can manage. The tail may fail at any of its allocations, before or after it has passed some lines on, and the file must still hold all three lines plus the error line. The next run must get fresh capture state, not a poisoned tail. Other threads a run starts for itself probably need the same care, notably the hash-list reader and the follow-up thread of `spawn_detached`. Faults there should end only that thread's work, so those places still need a look.

The tests need a small helper that reads the newest log file from `log_dir()` rather than only the live log, since the file is the durable record. Each file name carries a run number after a fixed nine-character prefix. The helper picks the file with the largest number and feeds its text to `collect_log_lines`.

One test throws `std::runtime_error` from the work. It checks that the throw reaches the caller, that fds 1 and 2 keep their identities, and that both the newest file and the live log read "[INFO] step one" then the fault line. It also checks that a following run captures only its own "next". A second test arms a failing allocator that counts other threads only. It steps the failure point n from 0 upward, at most 1000 times, while the work waits up to 5000 ms for the tail to pass lines on or for the failure to fire. Each failing n must throw `bad_alloc` and leave the three lines plus "out of memory" in the file, and the next undisturbed run must return three lines. The loop stops at the first n past the tail's last allocation, where the run must succeed with all three lines. At least one failure must have been seen.